The settings window, the taskbar window and the reference form each build their window icon straight from a resource path, with their own copy of the same code. A missing or unreadable icon resource then passes silently in each place, and any change to icon loading has to be made in every window. Every window should get its icon through one shared route, so that icon handling lives in one place.

Today `Form3::load` calls `setWindowIcon(QIcon(QStringLiteral(":/icons/VOVOVIZINGSETTINGS")))`. `frmTaskBar::load` and `Form1::load` do the same with ":/icons/THERMOMETERSMALL". A plain `QIcon` built from a path gives no sign when the resource is absent or cannot be decoded; the window just shows no icon. Because the construction is repeated in each window, a policy such as caching, reporting or format handling would have to be copied into each one. I am routing all three through `resourceIcon` from "shared/ResourceImages.h". It takes the same resource path, so every call site stays a one-line swap and the paths stay as they are.

Each changed file needs the new include. Other windows that still build `QIcon` from resource paths probably need the same switch, so I want to search for them. A test should confirm that `resourceIcon` returns a non-null icon for each path these windows use. The new startup program calls `Q_INIT_RESOURCE(resources)`, which is worth keeping in mind when resources are loaded from outside the main binary.